The report browser labels each column of a report result with the raw field name the stored procedure returns. So a clerk sees headers like "Wydajnosc", "kwota", "CzasS", "ZNorm" or "DTyg", written without Polish letters, without units, and sometimes abbreviated. The headers should read as proper words, for example "Wydajność [%]", "Kwota", "Czas [s]", "Czas oczekiwany" and "Dzień tygodnia". The procedures cannot be renamed, because the printed layouts read the fields by these names.

Today ReportColumnsOf copies dbColumn.name straight into column.view.caption. That caption is what the grid header shows. Since the view describes export too, the copies and files probably use the same caption. The field names come from procedures whose names the printed layouts depend on, so the fix has to sit on the display side. I'll add a small mapping, ReportCaption, from the known plain names to readable captions, and declare it in the header so it is documented. Any name not in the table passes through unchanged, so ad-hoc results and already-readable names like "Pracownik" or "Czas" keep their text. The lookup is case-sensitive, so "kwota" in lowercase is its own entry. "ZNorm" and "Oczekiwany" both map to "Czas oczekiwany". A static QHash with a value default keeps this cheap and contained. A per-report override would be heavier and isn't needed.

The sum logic still reads the TDbColumn (its type and probably its name, for IsMoneyName), not the caption, so renaming the header shouldn't affect sums. The test must pin that down. It runs Raport03 and Raport24, compares the full list of horizontal headers against the expected captions, and checks that the "Kwota" column still has a footer sum under its new caption.